The simulated plug and play manager gives a physical device object only an instance identifier and a hardware key, and nothing user mode can see. Drivers such as the port class framework cannot register device interfaces that user-mode code can enumerate and open. Every physical device, whether made by the manager or adopted from another bus, needs an identity (instance identifier and a description the setup API would show). Audio interfaces should be enumerable and openable until the device is removed. The driver object also needs a proper name.

Today `AddPhysicalDevice` and `AdoptPhysicalDevice` take only an instance identifier. `DeviceNode` records it along with the hardware key path, and `SetDeviceKey` ties the key to the PDO. The user-mode side has no way to learn which device an interface belongs to, what it is called, or which service runs it. So `IoRegisterDeviceInterface` has nothing to report, and the port class code cannot expose its subdevices as `KSCATEGORY_AUDIO` interfaces.

I'll add a `description` to `DeviceNode` and an optional description parameter to both entry points. It defaults to empty so existing callers keep compiling. `AdoptPhysicalDevice` is the single place every node passes through, so it hands the instance identifier and description to the I/O layer through a new `SetDeviceIdentity`. That layer forgets the identity when the device object is deleted, and a device without one cannot register interfaces.

I keep the identity with the PDO in the I/O layer rather than having that layer ask the manager. The USB bus makes its own PDOs, and the I/O code should not depend on the manager. The service name an interface reports probably comes from the driver object's name, so `LoadDriver` sets `DriverName` to "\Driver\<service>". The wide string behind it lives in a new member, `m_driverName`, because the `UNICODE_STRING` only points at that buffer.

The port class code then registers one interface per subdevice and disables it on surprise removal. The test should check these things:
- the interface path, instance identifier and service are reported correctly;
- the path opens the filter;
- an unknown reference string fails with not-found;
- after surprise removal the interface is gone and can no longer be opened;
- the symbolic links are freed by the time the device is removed.